The quit confirmation's "Quit & Fail Job" button does not show its ampersand. Qt takes the "&" as a mnemonic marker, so the label loses the character and gets an unintended keyboard shortcut. The menu bar status line has the same problem with whatever pill text the view model supplies. Labels should appear exactly as written, with no shortcut created by accident.

Today AppDelegate::shouldTerminate passes the raw string "Quit & Fail Job" to addButton. Qt reads a single "&" as a mnemonic prefix, so the drawn label drops the ampersand and binds Alt+space or similar. The existing test compares the button's text() to the literal and passes, because text() returns the source string and not what is drawn. That is why the bug slipped through. In MenuBarExtra, pillText() is dynamic, so any "&" it contains gets eaten in the same way. I'd rather not hand-write "&&" at each call site. A small Mnemonics::literal helper that doubles every ampersand works for fixed strings and for runtime strings, and it puts the intent into a name at every call.

The test should check what the user sees, not the raw property. A shared drawnText helper from the test support code turns the stored text into its rendered form, and I assert that it equals "Quit & Fail Job". I also assert that QKeySequence::mnemonic of the stored text is empty, so that no accidental shortcut remains. The other button labels probably need a look for stray ampersands as well.